When a keyed save helper fails inside an open unit of work, it shows its own message and returns false. The caller may carry on, and the user can get the message more than once, or never learn that nothing was saved. A customer save whose observation memo fails partway through is one such case. Inside a unit, the failure should reach the unit's owner, who tells the user once, with a duplicate key saying that nothing was saved. Outside a unit, behaviour stays as it is.

Today GravaRegistroChave catches every DbError from post(). A key violation becomes a "Registro ja existe" information box naming the table, and anything else goes to ui::showError. Either way it returns false. That works for a standalone post. Inside a transaction, though, the post has already spoiled the unit, and the helper reports on its own while the owner may show a second message or go on writing. In the customer save, the memo is written after the log line and the personal data, so a refused memo must undo all of it and produce one message.

I check database().inTransaction() before posting, because a unit the post itself opens and closes isn't the caller's. The duplicate message is built once as a DbError keeping e.kind(), so the same text serves both paths. Inside a unit, an error with a field() is rethrown as is, so the owner can name its box. Otherwise I rethrow through withNothingSaved with rolledBackMessage(). A row the engine refuses is probably already worded that way, since the test expects refusedMessage alone for it. Outside a unit nothing changes. The helper test needs a throw-aware case for a required field, an engine refusal and a duplicate key, while "an edit given up" still returns false. The customer test should pin a single message, no customer, no log line, and a later save that succeeds.